When an impedance test finishes, the results only sit in the dialog's table. Two things are missing. First, the head plot can't show which electrodes are making poor contact. The wanted view colours each assigned electrode by the status of its channel's last result and shows the kΩ value under the electrode's name. Second, there is no way to save a test's results for the records. The wanted export writes a CSV that starts with the test settings, then has one row per tested channel. The head-plot view should disappear when the table is cleared. The export should report a write failure clearly.

Right now the impedance panel only fills its table from on_impedance_result, and reset_impedance_table clears it. Nothing else reads the results. The head plot's metric combo offers amplitude-style metrics, scaled with min/max spins, auto-scale and an interpolated contour map. There is no record of the settings a test ran with, so an export would have no header to write. I need to keep those settings: date and time, board mode, port, input caption, duration and deadband. start_impedance_test is the natural place to capture them, in s.impedance_test_settings.

For the head plot, I could treat impedance as another scaled metric and let the contour map interpolate kΩ across the scalp. That would be misleading. Statuses are categories, and blending "Good" into "Very high" produces colours that mean nothing. So the impedance view draws each electrode in its status colour: theme::IMPEDANCE_HIGH, IMPEDANCE_VERY_HIGH and so on, at alpha 235. It draws no map, and it hides the scale controls and the colour bar. The metric should only exist while there are results. A combo entry that leads to an all-grey head is noise. So update_impedance_metric_choice adds the item when impedance_results becomes non-empty and removes it when the table is cleared. If the impedance view was showing at that moment, the combo falls back to index 0 and the amplitude view is redrawn. The combo's signals are blocked during the add and remove so they don't trigger a spurious redraw. A fresh result while the view is showing must recolour the electrode at once, without waiting for the next data block.

Edge cases for the head plot. A channel with NaN values and "No data" still gets a status, and its caption shows "-- kΩ". A channel assigned but never tested stays grey and keeps its "Ch" label. An unassigned electrode stays grey with only its name. A result for a channel with no electrode on the current layout, say channel 12 on the 8-channel layout, must be ignored. While streaming, update_heatmap_display must not build a contour image in this mode.

For export, the CSV text belongs in a pure function, impedance_csv_text, so it can be unit-tested apart from the GUI. It writes settings lines, then a header row, then one row per result in channel order. Vrms has 2 decimals and kΩ has 1. Non-finite values become empty cells. Fields are quoted through the existing append_csv_field, because an error status may contain a comma or quotes. Lines end in CRLF. The panel side gets an "Export CSV…" button that starts disabled and is enabled only while there are results. It asks for a path through the dialogs save-file handler, which tests can replace. The path gets ".csv" appended when the suffix is missing. A cancelled dialog does nothing. A failed open shows a Critical "Export failed" message naming the path.

Tests in this panel file need a few additions. The TearDown should also call reset_impedance_table, so results don't leak into the head-plot state of later tests. One test checks the metric appearing, its label "Impedance (kΩ)", the hidden min spin, that no contour is drawn while streaming, the exact colour and caption of five nodes after a re-test, and the clean return to "rms" after clearing. Another test points the save handler at a temporary directory. It checks the full file text, including the empty cells and the unassigned channel 12. It also checks that a cancel is silent, that a missing directory gives exactly one error, and that the handler was asked three times. Afterwards it restores the handler and removes the temporary files.